Judging what an array formula's text gives currently costs nothing against the workbook's budget. A small file full of long array formulas can therefore keep the reader busy for a very long time. Reading a formula's text should be charged like any other work. A workbook that would exceed the largest honest workbook's budget should then be refused, and the refusal should name the offending cell's formula.

At present `formulaTextGives` takes only the formula text. `FormulaText` walks operands, operators and parentheses with no charge at all. Its only limit is `kMaxDepth`, which stops deep nesting from being walked to the end. A long flat chain like "1+1+…" is read in full every time, and the reader never charges anything for it. I want the parser to carry a `Budget` plus the cell's row and column. It should charge `Budget::Work` at each operand, and for the characters consumed in units of `kFormulaCharacters`, with any remainder carried forward. Then the refusal can say "rumus sel A1" through `cellName`. I am charging per operand rather than once per formula up front, because only the walk itself knows how much work the text really costs.

`take` slices the text and calls startsWith. I'll compare the characters in place instead. The cells test in this file must now build a budget for each case. It calls `formulaTextGives` with a fresh `Budget` named "rumus.xlsx" at cell 0,0. That keeps the existing expectations, including the two 100000-deep nesting cases still giving Any. The xlsx side needs a test that pins down two things. A file with 690 such formulas, under 512 KB, is refused at a formula cell. A file with 40 of them still reads.